The fault kinds an emulated appliance can be scripted with are listed in three places today. The enum comments describe them, the fault-plan parser keeps its own word table, and the fuzzer keeps its own array of kinds. A kind added to one list can be missed in the others, and the README's description of fault plans can drift without anyone noticing. I want one list of fault kinds, each with its plan name and meaning, that the parser and the fuzzer both use. A test should fail when the README leaves a kind out.

Right now parseFault looks up the third word in a private kKindNames table of name/int pairs and casts the result back to FaultKind. Hold is special: it takes a fourth word, the milliseconds. The meanings live only as comments on the enum, and the fuzzer has a separate kKinds array that sets how many choices it draws from. None of these are tied together, so a new kind can be parseable but never fuzzed, or the reverse. I'm putting a table of rows next to the enum, each holding the kind, its plan name and its meaning. The parser and the fuzzer both read from it.

In the parser I drop kKindNames and find the row whose name matches words.value(2). I could make the table fit lookUp's Name shape, but that would keep the int casts and would have nowhere to put the meaning. Keeping lookUp for commands only is fine. The word-count check now has to come after the kind is found, because it depends on whether the kind is Hold. The rules stay the same: an unknown command or kind is rejected, a non-hold line must have exactly 3 words, and a hold line must have 4.

The fuzzer's kChoices becomes 2 plus the table's size, and it indexes rows for their kind. A new test reads README.md and checks that each kind's name appears after a backtick, so the docs have to keep up with the table. Separately, file_access.h is moving from configfile to files, so this include and the others need updating.